When a thread with a processor mask starts on a simulated machine (a fake processor count), the mapping of its simulated processors onto real ones asks the system for the process's allowed processors again for every bit in the mask. That is wasteful. Worse, if the process's affinity changes partway through, different bits can be mapped against different snapshots. The whole mask should be mapped against one reading. Where no real processor is usable, the thread should still simply start unpinned.

Today `resumeThread` loops over the bits of `thread->mask`, and for each set bit on a simulated machine it calls `realProcessorBehind(p)`. That function calls `realProcessMask(realProcessorCount(), &allowed)` itself and returns -1 when the call fails or the mask is empty, and the caller skips -1. So one thread start can query the system up to once per set bit, and each bit is mapped against whatever the affinity happens to be at that moment. The -1 sentinel also ties the "none usable" case into every call. I want to read the allowed set once, before the loop and only when simulated, then hand it to `realProcessorBehind(p, allowed)`. That function then becomes a pure selection of the (p modulo popcount)th set bit. Its precondition is that `allowed` is not empty, which the caller checks.

The non-simulated path keeps setting processor p directly. When `allowed` ends up 0, because the query failed or nothing is permitted, no bit is set, `CPU_COUNT` is 0 and no affinity is applied, which matches today's behaviour. I am ignoring the return value of `realProcessMask` and relying on `allowed` staying 0 on failure. I still need to check that it never writes a partial mask before failing, and whether anything else calls `realProcessorBehind`. A test should pin down that a simulated count larger than the real one maps bits modulo onto the allowed processors, and that an empty allowed set leaves the thread unpinned rather than pinned to processor 0.